Copying Thai text out of our PDFs does not give back exactly what was typed: SARA AM comes back folded and stacked marks can come back reordered. The tests hide this by normalising both sides. Copied text should match the document exactly, and the tests should check for that.

The shared test-support header has an inline `Normalised` helper. It applies NFKC, which splits SARA AM into its compatibility parts. It then sorts every run of combining marks so that marks above and below a letter end up in one fixed order. The PDF command-line tests run this on both the pdftotext output and each expected Thai string before calling `contains`. So they pass even when the text layer is not what the user typed. With the PDF writer meant to give the texts back as typed, that leniency is no longer needed and could hide a regression. I delete the helper, not keep it as an option, because any caller of it would reintroduce the blind spot.

`<algorithm>` probably served only the `std::sort` inside it, so that include goes too. Both test files that import `Normalised` drop their using-declaration and compare raw output directly. The tests should require exact substrings that cover SARA AM, as in "จำกัด", and stacked marks, as in "สี่".